The plug-in contract tests run every built plug-in inside one loop. A failure therefore names no plug-in in the result list, and the check passes as long as any three plug-ins are found, so a missing one goes unnoticed. Nothing checks that each real format plug-in (PNG, JPEG, GIF, TIFF, WebP, BMP) follows the host-facing rules the same way. Each plug-in should get its own test result, the expected set of plug-ins should be confirmed present, and each real plug-in should be shown, on one sample file, to behave as a host expects.

Today ExportsTrapsAndRandomProbes calls builtPlugins(), asserts the list has at least 3 entries, and loops over the paths with a SCOPED_TRACE. It skips the load-side checks with `continue` when a plug-in has no checkLoad. All plug-ins share one test outcome. The floor of three is weak: if the build drops flt_TIFF.dll or a test plug-in, the loop runs over what is left and still passes.

I want to turn the loop into a value-parameterized suite fed by ::testing::ValuesIn(builtPlugins()), with each instance named after the file stem. A failure then shows up as, for example, Built/PluginContract.ExportsTrapsAndRandomProbes/flt_GIF. The body stays the same, except that `continue` becomes `return`. Parameterizing has a cost: an empty or short discovery list simply produces fewer instances, and nothing fails. So I am adding a separate plain test that lists the nine expected filenames, the three test plug-ins and the six real ones, and expects each of them among the built files. That test replaces the count check with an exact name check. One thing to keep in mind: stems become gtest names, so a stem with characters gtest rejects, or two plug-ins sharing a stem, would break the instantiation.

The random probes only exercise the entry points in isolation. What a host relies on during a real load is not covered per plug-in. That means every pixel of every row written, nothing written past a row, progress reported, a bare request with no optional callbacks accepted, a cancel honoured, a layer the host refuses handled with the host's status passed back, a missing file reported as FLT_ERR_OPEN_READ, and the plug-in's own output readable again. I am adding a second parameterized suite over (type, sample) pairs, one sample per real plug-in. It builds the plug-in path from vgmtest::binFolder() and the type, and it reuses this file's Host rather than the per-codec RecordingHost, so the rules are checked through one host for all six.

To test refusal I need a way to make the host reject a layer. Host gains a lastLayer member, defaulting to FLT_LAST_LAYER_INDEX, and runLoad passes it into last_layer_index instead of the constant. Existing callers therefore see no change. Setting it to -1 should make the first layer refused, and I still need to confirm in the beginLayer path that -30 is the status that results. The test expects -30 back from loadImage and no layers recorded.

On edge cases, the row check counts 0xDEADBEEF words within the width and also expects that sentinel at index y*stride + width. This relies on the host allocating each row with slack past the width, filled with the sentinel, which I should verify. Cancel uses cancelAt = 0, so the first progress call aborts, and the earlier load must show at least one progress call for that to be meaningful. I reload into h before saving, because the missing-file run also went through h and I need to check whether runLoad clears earlier state. After the round trip I compare width and height for all six formats. I compare whole pixel buffers only for the lossless ones, skipping JPEG and WebP.

The samples I picked are png/basn6a08.png, jpeg/testimgint.jpg, gif/porsche.gif, tiff/shapes_lzw.tif, webp/test.webp and bmp/pngsuite-basn6a08.bmp. Each should decode to a single layer, and the test asserts that. The test names come from the type string, so results read as Six/RealPluginContract.LoadsCancelsRefusesAndSaves/PNG and so on.